In the inputs grid, the message column cannot be edited. It shows the input's message name, but the user cannot pick a different message from the list, because that column has no fixed reference list behind it. The input messages live in their own configuration table, which the user edits. When one of those messages is renamed, the grid keeps showing the old text until something resets it. What is wanted is this: the message column offers the messages as they currently read, and choosing one stores it for that input in both the row and the configuration image. Also, any grid column that looks up another configuration table should refresh when that table changes.

Today a lookup column in MemTableModel is editable and offers choices only when its FieldDef carries a `reference`, which is a pointer to a fixed ReferenceTable. `data` builds ChoicesRole from `field.reference->rows()`. `setData` checks a key against `reference->name` and resolves a pasted name through `reference->idOfName`. `flags` marks the cell editable on the same condition. The inputs table's `rname` field reads its name from `m_mtRepEnt` through a lambda and has no reference at all. So the column is read-only and offers nothing. Its displayed names also go stale: the model resets only when its own table resets, and it never hears about changes to the table the lookup reads.

I could keep `reference` and point it at a ReferenceTable that Configuration rebuilds whenever the messages change. That still leaves an object to keep in sync, and it ties its lifetime to the model. I would rather turn the field's choices into a function that returns a ReferenceTable built as things stand when it is asked. The FieldDef side then replaces `reference` with a `choices` callable. The existing `lookupIn` with a fixed reference wraps that pointer in a lambda, so fixed lists keep working. A new overload takes the callable, and for `rname` Configuration passes `inputMessages()`. Every place in the model that tested `field.reference` now tests `field.choices`, and every place that used the list now calls `field.choices()`. In ChoicesRole I build the table once into a local before iterating, so I don't loop over the rows of a temporary. Each `setData` call invokes `choices()` afresh. That costs a rebuild per edit, which is acceptable for lists this short.

For freshness, a field can name the table it reads, through `readingFrom`, which sets `source`. When the model is constructed, I collect the distinct sources of the displayed columns into a QSet, so a table that feeds several columns is connected once. For each source I hook its `rowChanged`, `rowInserted`, `rowRemoved` and `reset` signals to one handler. That handler emits `dataChanged` over every row of each column whose field reads that source, for DisplayRole and EditRole. If there are no rows, it returns early, because an index range from 0 to -1 would be invalid and QAbstractItemModelTester would object. I emit `dataChanged` per column and do not reset the model, so views keep their selection and editors. `moduleLabel` gets the same treatment and reads from `m_mtDev`, so module labels follow renames too.

The connections use `this` as the context object, so they drop when the model dies. The sources are other MemTables that Configuration owns. That owner probably outlives any model, but this is worth a glance. The collection runs only over the columns the model displays, through `fieldOf`, so when a ColumnSpec hides a lookup, nothing about it gets wired up.

Lookup fields elsewhere that still pass a fixed reference should behave exactly as before. Any other code that reads `field.reference` directly, such as delegates or other models, needs a look, because that member goes away. The header now includes referencetables.h instead of forward-declaring the class, since the callable returns it by value.

The test should build the inputs grid from `MainGrids::DBGridEh8` on a configuration with a module selected, rename one message, and then check several things on the `rname` cell. It should be editable. KeyRole should give the current key. ChoicesRole should list the messages with the renamed one showing its new text. Setting a key should change both `id_repent` in the row and the right byte of the channel record in the image. A key that does not exist should be refused. A name pasted through EditRole should still resolve. A QAbstractItemModelTester attached to the model will catch any malformed `dataChanged` ranges.